The history-building helper reaches into the document's paper, base paper and pencil tool members to set up a sheet and pencil options. It should go through the document's public interface instead, so the document can guard its own state (for example, refusing changes mid-gesture) without the helper breaking.

Right now MakeFullHistory creates the document, then calls Create on both m_paper and m_basePaper with kSide and kRoughness, and calls m_pencilTool.SetOptions directly. That only works while those members stay public. The document is gaining SetSheet and SetPencilOptions, which refuse changes during a gesture. SetSheet also rejects a sheet without bits, clears the selection and the history, and probably installs both the paper and the base paper from the one sheet. So I build a local CPaper, Create it with the same size and roughness, and hand it to SetSheet. Then I set the pencil with the grade, width and smoothing unchanged.

Both setters return bool. The document is fresh and has bits, so failure isn't expected. The benchmark scene needs the same switch to SetSheet and SetPencilOptions, and other tests need a switch to GetPaper and GetBasePaper. A test should show that the history this helper builds matches the one the direct member calls produced.